The golden test runs every one of the 77 catalogue models inside a single loop in one test. That makes it one long serial test that cannot be spread across cores. A failure also turns up as one red test that has to be read through its scoped trace to find the model. I'd like each model to be its own test, named after its fixture, so the models run in parallel and a failing model is named directly. The check that the catalogue has 77 models should still be there. Each model's checks, both the decoding and the byte-for-byte comparison with the stored fixture, should stay as they are.

Today Golden.EveryModelPrintsTheGoldenJobAsStored asserts that kModelCatalogue has 77 rows and then loops over every row. For each row it builds a Workspace, runs kovprint on the job text, and checks the stream. Kova models go through ExpectKovaStreamPrintsTheJob. The others go through DecodeGraphics, which expects one graphic that is inline unless the model is a bitmap card and has exactly ImageDots() black dots. The test then either regenerates the fixture or compares the stream against it. Everything happens serially in one gtest test, and SCOPED_TRACE(model) is the only thing that says which model failed, apart from the fixture path in the fixture checks' messages.

The cause is structural. gtest treats one TEST as one unit of work, so a test sharder or parallel runner cannot split the loop. The fix is a value-parameterised suite over the catalogue indices, instantiated with ::testing::Range<size_t>(0, std::size(kModelCatalogue)). Each instance looks up its row through GetParam(). I index by position rather than passing the ModelRow itself. A size_t param stays cheap to print, and the name generator can reach the row the same way. The count check becomes its own small test, Golden.TheCatalogueHasEveryModel. It no longer gates the other tests as the ASSERT_EQ did, which is fine, because the Range follows the real catalogue size anyway. The other end-to-end test, the fifty-by-thirty label test, gets the same treatment over ListedModels(), so the two stay alike.

Inside the body, each `continue` becomes `return`. That covers the empty-stream early exit and the regeneration path. The missing-fixture check was an EXPECT_TRUE followed by `if (!in) continue;`. With one model per test, that pair collapses naturally into ASSERT_TRUE, which ends the test. Each test now owns its own Workspace, which the loop already created per row, so isolation does not change. ImageDots() is now computed once per test rather than once overall. That seems harmless, though it is worth a glance if it turns out to be costly.

Test names are the one real edge case. gtest parameter names may contain only letters, digits and underscores, and they must be unique. FixtureName(row) is already unique per model because each model has its own fixture file. It probably contains dots, dashes or parentheses, though, since the model names have forms like "TLX-R102(KOVZ)". The name generator therefore replaces every character that is not std::isalnum with '_'. The char is cast to unsigned char first so that non-ASCII bytes don't hit undefined behaviour. Two fixtures that differ only in punctuation would collide after mapping. If that happens, gtest would probably flag the duplicate name when it registers the tests, so it is not silent. The parameter names also replace the SCOPED_TRACE, because the failing model now appears in the test's own name.

Besides the new generator, the file needs <cctype> for isalnum if it is not already included. The fixture regeneration script should probably keep working unchanged, because it only sets the regenerating mode and runs the binary. It is still worth a check that it does not filter by the old test name.

As for what the tests pin down, the catalogue count stays at 77 in its own test. Every model gets a GoldenJob instance that does the same stream checks and compares byte-for-byte with its stored fixture, and reports the first difference on a mismatch. A missing fixture fails the test that model belongs to.